The sources don't match the project's automated formatter output. Some statements run past the column limit, and continuation indentation and line breaks vary from file to file. The code should be reformatted to the formatter's style, with no change in behaviour. That way formatting checks pass and later changes produce clean, reviewable differences.

In this file, dateText and pageUrl each build a string with a long chain of concatenations. Two lines in them are longer than the others and longer than the formatter wants. dateText produces year/month/day with the year padded to four digits and the other parts passed through TextUtil::Pad2. pageUrl appends the same date pieces to dataUrl, followed by ".html". I am only rewrapping the expressions: every operand and the order of concatenation stay exactly as they are, so the output strings cannot change. I am not restructuring them, for example into QString::arg, because this is a formatting pass and should carry no semantic risk.

The same pass touches other sources, which get wrapping, initializer-list and brace-placement fixes. A hand-laid test table is fenced off with clang-format off/on so its alignment survives. The existing tests are the check: they should still pass unchanged, and the formatter check should report nothing for this file.